In a small window the main window does not hold together. The status text in the top bar and the display's fixed minimum width keep the rows wider than the narrowest allowed window, so the keypad panel beside them gets squeezed or cut off. Space in the middle row should go to the panel first, with the display and command buttons taking only what they need. Long status messages should shrink to fit rather than widen the bar. Key numbers should stay readable on light LED colours. The window title should follow language switches and the connected keypad.

Today the top bar puts a plain QLabel for the status in an QHBoxLayout with stretch 1, followed by the Export/Import buttons and the language switch. A plain label asks for a minimum width as wide as its text. So a long status message, or a Chinese one, can push the bar's minimum past MIN_WINDOW_WIDTH. The window then either refuses to get that narrow or cuts the bar. In the middle row the panel's group has stretch 3, and the input frame and the command column each have stretch 1, with a hard-coded 12 px between them. The style sheet also pins #inputFrame to a min-width of 250px and a max-width of 500px. So at small sizes the display keeps its 250 px, the command column keeps its share, and the panel is left with what remains.

For the status I want a label that can shrink its text to a width it is given, but that asks for its full width whenever the window has room. Its minimum-width cap has to be exactly what the other items in the bar leave in the narrowest window. I measure that by first setting the label's cap to 0, invalidating the layout and reading layout->minimumSize().width(). The cap then becomes MIN_WINDOW_WIDTH minus that. This runs after addProfileButtons and addLanguageSwitch, so their widths count. A hand-picked constant would go wrong as soon as a translation or a button changes width, so I measure instead. The catch is that the measurement uses the current language's button texts. If a switch makes those buttons much wider, the cap probably needs measuring again, and I should check that.

For the middle row, I am not going to retune the stretch factors. I would rather have the panel fit decide the widths. The display and command column get stretch 0 and fixed widths from the fit, and the panel's group keeps stretch 3 and takes the rest. So the 250/500 px bounds leave the style sheet, because a sheet min-width would override whatever the fit sets. I keep pointers to the row layout and the command column in m_middleRowLayout and m_commandColumn, so the fit can resize them later. The spacing becomes MIDDLE_ROW_SPACING, which is the same 12 px, so the fit's arithmetic and the row share one number.

The key number labels are going to be restyled in two places: by scaling, which sets the font size, and by a colour rule that picks a dark green on light LED colours. Both need the current font size, so I store it on each label as the numberFontPx property when building the matrix, starting at KEY_NUM_LABEL_FONT_SIZE. That way the colour rule has a size to use even before the first scaling pass runs. The initial sheet stays as it is, so nothing looks different on start.

The title should say the connected keypad's model in the current language. updateLanguageTexts already refreshes every text, so it now also calls updateWindowTitle. The disconnect handler calls it too, so the model name goes away when the device is unplugged.

A test should set the window to MIN_WINDOW_WIDTH with a long status text and check that the top bar's minimum width is no larger. It should check that the input frame and command column have stretch 0 and that the display can go below 250 px. It should check that each number label has numberFontPx set right after the matrix is built. Finally, switching the language should change the window title.